When the window is fed through a relay, the frames arrive compressed and never reach the display. Today only frames from the unit's own video stream are shown. Relayed frames should be shown and used by the bit test and script API like any other frame.

The window header holds the worker-side pieces: midi, the extension view, the credentials dialog, the bit test and a timer id. Frames enter the chain only from the worker's newFrame. The chain goes through the display, the bit test and ScriptAPI, then back to the worker through buffDispose. Compressed frames that the controller gets from a relay have no consumer. I'll add a decompressor as a second frame producer. The window owns it, it is forward-declared in the header, and a decompressor() accessor exposes it next to the others. The member starts as nullptr, so the accessor returns null until wiring has run.

The decompressor emits newFrame into the same passthrough as the worker. It also receives every buffDispose, so it and the worker must each take back only frames from their own pool. That rule needs a test: no buffer should be taken back twice or by the wrong producer.

The controller's compressed record is valid only while its signal is being delivered, so that connection has to be direct. The request for a context reset has to be queued, because it fires while the controller is still parsing its socket data.